When a client disconnects or stops reading during an answer that also hit a failed charge or ran out of money, the session treats it as a database or money problem. It tries to write a page or cut marker to a client that is gone and records the wrong result. A departed client should be handled as client-gone and pay for what it received.

Today EndStoppedDelivery checks chargeFailed_ first, then the money-spent case, and only falls through to the client-gone handling when neither applies. Several stop reasons can be true at once, for example a write that fails while a charge is also failing. In that case the order sends an uncharged page or SendCutMarker down link_ to a peer that is no longer reading. It also tags rec_.result as "db-error" or "nomoney-cut" instead of marking the client gone. I make clientGone_ the first test. When it is set, nothing more is sent, RefundBeyond keeps only the cost of sentAll_ at config_.pricePerMiB, and "-client-gone" is appended to the result. The other two branches keep their bodies, and Settle still runs for every path. I also reorder the comment in the declaration to match the new priority.

A test should cover clientGone_ together with chargeFailed_, and clientGone_ together with exhausted money. In both, nothing should be written to the link, the refund should match bytes sent, and the result should end in "-client-gone". The existing single-cause paths should stay unchanged.